When the X server goes away, for example because the session ends or the server crashes, the game is killed by Xlib's own exit. Whatever it has not yet written, such as saves or settings, is lost. The game should get a chance to do its final writes, must make no further display calls, and should then end with a clear message and exit code 1.

Right now this X11 helper file only reads window geometry and waits on the display. Nothing here intercepts a broken connection, so Xlib's default IO error handler calls exit. I'll add a registration function, OnDisplayLost, which installs an IO error handler through XSetIOErrorHandler. The handler prints a line to stderr, runs a callback once, flushes stdio and calls _exit(1). Xlib doesn't allow the handler to return, and a plain exit would run atexit handlers and destructors that might reach back into X. The callback has to make no X call. The platform state uses it to set displayLost and run its last-writes hook. Passing null restores Xlib's default handler, and the platform destructor does that after SDL_Quit.

One edge case is fork. SDL forks a child process for a message box, and that child shares the game's X connection, so it can hit the handler too. It must not run the game's writes. To handle this I record the owner pid at registration and check getpid() against it. I clear the callback before calling it so it runs only once, even if the handler is entered again. The non-X11 build needs a no-op version. A test should probably check that the callback runs in the owner but not in a forked child, and that it runs only once.